The program can already start, wait for the first tick of the main window and save that window as a PNG screenshot. It cannot open or capture any of the other views this way. The heliocentric view, the celestial sphere and the animation are left out. I want a start-up option that opens one of these views by name. Combined with the screenshot option, the view itself should be saved instead of the main window. That makes documentation pictures and visual checks of these views reproducible.

At the moment, main() connects a queued handler to TFrmHlavni::ticked when options.screenshot is set. The handler grabs the main window, saves it as PNG, reports a failed save on std::cerr and exits with 0 or 1. Nothing can bring up a view. The main window is gaining show_view(name) for "helio", "sphere" and "anim", which returns the widget or null. It is also gaining helio_window(), so main only needs to wire these in. When options.view is set, I connect a single-shot handler on ticked that calls show_view. The screenshot handler then calls show_view again with the same name and grabs whatever comes back. Both handlers run after the first tick. I rely on show_view handing back the already open widget rather than a second one; that still needs a look.

The heliocentric view's stars would differ between runs. So for a screenshot I call fix_stars(1) before anything is painted, which keeps the picture comparable. With no view, the screenshot behaves as before. An unknown view name makes show_view return null. The grab would then dereference null, and that edge needs a check or a clean error. A test should capture each view name and compare two runs of the helio view for identical stars.